Two adjacency caches each carry their own copy of the same guard for host scan callbacks. The guard keeps exceptions from crossing the host's frames, stops the scan once a step fails, and ignores a host that keeps scanning after being told to stop. Each copy has its own private stop value. Keeping two identical copies in step is fragile. One shared helper that both caches use, with unchanged behaviour, is wanted.

Right now the plain cache's `Scan` struct and the templated `PointMapAdjacencyCache<PointMap>::Scan` each declare a `visit(Step)` member, and each cache has its own `StopScan = 1` constant. Each `visit` does the same thing. If the scan is not stopped, it runs the step inside `Guarded(StopScan, ...)` and records whether that returned nonzero. It then returns `StopScan` while stopped and 0 otherwise. The count and fill passes in both caches route through it. The logic depends only on the `stopped` flag and the step, not on either `Scan` type. I will therefore replace both members with one free helper, `GuardedScanStep(bool &stopped, Step)`, instead of making a shared base struct. A base struct would tie two unrelated `Scan` layouts together just to share a bool.

Both local `StopScan` constants go away. The helper has to hold that value itself and keep it nonzero, since the host probably reads a nonzero return as "stop". Where the helper lives, and whether both files already include it, still needs a look. The edge cases need to hold as they do now. A step that throws, such as the corner-count overflow past `int32_t` max in `CountPass`, must set `stopped` and return the stop value. Any later callback must skip the step entirely and keep returning stop. A test should check exactly that for both caches, and also that normal scans still return 0 and build identical adjacency.